Users configuring the server cannot rely on the comments for ReadTimeout and MaxConnections. ReadTimeout should also close a connection that stops reading the answer, and 0 should mean no limit. Over-limit TLS connections are simply closed rather than answered 503. The header should describe this.

Right now the header says ReadTimeout is the time allowed for a request, or the next request on a kept connection, to arrive. It also says every connection beyond MaxConnections gets a 503. The connection threads are moving to blocking sockets whose receive and send time-outs come from ReadTimeout. So the limit now applies whenever a connection stays silent, including a client that refuses to read what it is sent, and a value of 0 has to mean no limit. Beyond MaxConnections under TLS, a plain 503 probably cannot be sent before a handshake. Those connections are closed instead, and the comment should say so rather than promise a 503.

Only the comments in this header change here; the fields and their defaults stay as they are. The behaviour itself lives in the connection code and needs its own checks. A test should pin down that, with a short ReadTimeout such as 200, a connection that never sends anything gets closed by the server. It should also show that a kept connection is closed once it goes quiet after a full response.